The editor's File menu has no way to import or export word lists, print them, or write them to PDF, and F1 on a highlighted menu item only opens a help topic in the Edit menu. Add import, export, print and PDF items to the File menu, all tied to the word-exchange help topic. Export, print and PDF should be available only when there are entries. F1 on any of these items should open that topic, just as it does for Edit items.

Right now eventFilter handles F1 only when the watched object is editMenu_. It reads editMenu_'s active action, looks up helpTopicOf for it, and calls platform_.showHelp. The same filter excludes only editMenu_ from the ShortcutOverride handling that lets Ctrl+E win over the line boxes. The File menu's items carry topic 0 and the menu isn't filtered, so a new item with a real topic would never answer F1. Adding a second comparison against the File menu would work, but any QMenu the filter watches should behave the same way. So I'll qobject_cast the watched object to QMenu, use that for both checks, and install the filter on the File menu too. The new import, export, print and PDF items use a shared exchange topic, 17. Export, print and PDF go in a list that File_Top_Click enables or disables. It runs on aboutToShow and whenever model rows change. Because of that, the test has to enable each action before making it active.

The existing test HelpTopicsOfMenuItems loops over Edit actions and hardcodes topic 16. I'll turn it into a table of menu, item and expected topic. It keeps the three Edit rows and adds File_Import, File_Export and File_Pdf with 17, with SCOPED_TRACE on the item name in place of the streamed message. For each row the test pops up the menu, activates the item, presses F1, and expects exactly one help request for Kotobax.hlp with that row's topic. That pins down that File items are reached, that the topic is per-item, and that Edit is unchanged.